When a student submits a new birthday and another student signs in before the server replies, the presenter is still told the new constellation and age. The wrong profile can then show the first student's data. The presenter should hear of the saved date only while the student who sent it is still signed in. It should still hear of it after they have left the editor.

In submitBirthday the replayed reply has two kinds of subscriber. The one that passes the constellation and age to delegate_ is subscribed on ZTRootSwitches::owner(). That owner outlives the editor, which is the point: the presenter hears of the date even when the student has left before the reply. It probably also survives a change of account, though, so nothing drops the report when someone else signs in. The text editor already puts the account's part of its reply on ZTScopes::account(), which drops it once somebody else signs in. I want the same lifetime here, so I swap the owner for ZTScopes::account() and the ZTRootSwitches include for ZTScopes.

I prefer the scope to capturing the account and re-checking it in the lambda. The gender save in the profile controller is moving off its globalAccountStillOf check, and a scope keeps the rule in one place. The editor's own subscriber, for the message, the close and the failure, is left as it is. I still need to check how the scope treats a reply that arrives after sign-out but before the next sign-in. A test should cover two cases. First, with the editor already closed and the same account, the delegate is still called. Second, after an account switch the delegate is not called.